Several test and source files do not match what the project's formatter produces. Long expected-JSON assertions and a few function signatures are wrapped by hand in ways the formatter would lay out differently, so re-running it leaves stray churn in unrelated work and any formatting check flags these files. I want these files to come out unchanged after formatting, with no change to what the tests check or how the code behaves.

In this file the JSON write tests compare `json::to_text` output against one-line raw string literals of the exact wire text. `PairResponseWrite.EveryKeyInOrder` and `StreamTicketResponseWrite.EndsWithTheEventsPath` put the first argument on the `EXPECT_EQ(` line and align the raw string under it. In `ApiErrorWrite.RetryTimeOnlyWhenSet`, the assertion expecting `"retry_after_secs":30` sits on one line. None of these match the formatter's output. For the two long literals the formatter probably wants a break straight after `EXPECT_EQ(`, putting each argument on its own line with a continuation indent. The `:30` line probably runs over the column limit and needs the raw string moved to a second line aligned under the first argument. The near-identical `:0` assertion is one character shorter, appears to fit, and should stay as it is.

I'd rather apply the formatter's own layout than split the literals into concatenated pieces or fence the block off from formatting. Keeping each expected payload as one unbroken raw string means the test reads exactly like the wire bytes and can be searched for directly. The string contents, the order of the keys and the values must stay byte-for-byte the same.

The same pass touches sibling tests and one source file. There, hand-wrapped assertions are either joined or split by the formatter, and the `StreamTicketResponse::create` parameter list is joined up. Those are whitespace-only too. To check the work, I'll re-run the formatter and expect no further edits, then run the suite and expect the same results, since no assertion's meaning changes.